Path resolution and the related calls (`locate`, `open_directory`, `open_file`, `entry_status`) can hang forever when a path crosses into a FUSE mount whose daemon has stopped answering. Any stalled FUSE mount under a path we are given could wedge the whole process. We already refuse `/proc` and `/sys`. These calls should likewise refuse a FUSE file system with `Rejected`, promptly, and never wait on the daemon. The behaviour needs a test that mounts a FUSE file system that never replies and proves that each of these calls fails fast rather than blocking.

Today `locate` starts from a root handle. A local `open_root` opens "/" through `posix::retry` with `posix::kDirectoryOpen` and requires the result to be a directory. From there it walks the components with `open_directory`, keeping each parent as an ancestor. The existing test shows that virtual file systems such as `/proc` and `/sys` are refused. That classification probably happens after something has already been opened or queried. On FUSE, that order is the problem. A lookup, an open, or a stat of an entry on the mount becomes a request to the daemon. If the daemon never answers, the system call sleeps until the connection ends, so a check made after the open comes too late.

The fix has to recognise the FUSE mount before asking it anything the daemon must service. Opening or querying a path inside it is such a request, and probably so is asking the mount for its statistics. I want every open on this path to go through one checked helper rather than each caller doing its own checks. The `open_root` helper moves into the shared posix layer, so `locate` and the other entry points share a single guarded way of opening things. The file that held the local `open_root` then no longer needs `<fcntl.h>`, `query.hpp`, or `system.hpp`. The exact detection method still needs care so that it cannot itself block.

The test needs a FUSE mount that reliably never replies. Rather than depend on a FUSE library, I open `/dev/fuse` directly and mount type "fuse" with `fd=`, `rootmode=40000`, `user_id=0` and `group_id=0`, and then never read the device. This needs root, so the test skips otherwise. It also skips with a reason if `/dev/fuse` or the mount call fails. Teardown matters: a request already stuck in the kernel is only released when the connection ends. So the destructor detaches with `MNT_DETACH` and closes the device fd.

The calls run inside `testing::in_child` with a 5,000 ms limit, so a regression shows up as a killed child, reported as -1, instead of a hung test run. Each call gets a bit that is set only if it returns without throwing `Rejected`. The test covers `locate` on a name under the mount, and `open_directory`, `open_file` and `entry_status` on the mount point from a handle to the directory above it. The expectation is an exit code of 0: all four calls rejected, none stalled.